Reducing a large image briefly holds the decoded picture and a full 32-bpp copy of it at the same time. That doubles peak memory and spends time copying every pixel. The wanted behaviour: when the decoded picture can become the source image exactly, it should, and memory use should drop accordingly.

Today ReduceFile loads a const cPicture and passes its address to CreateFromStdPicture with Force32bpp set. That makes a second 4-bytes-a-pixel buffer, and the decoded picture is only freed at the end of the inner block. The cDIB side is getting an rvalue overload, CreateFromStdPicture(cPicture&&, bool). It takes a 32-bpp, packed-stride, solely owned picture over and flips its rows in place. Any other picture it copies from and leaves as it was. So here I only need a non-const picture that I std::move in, plus the utility include. The result check against 0 and the error message stay as they are.

I'm leaving the copy-then-free shape alone and not adding a special path in this file. The adopt-or-copy decision belongs in cDIB, and the fallback gives an identical result. Once the picture is moved in it may end up empty, so nothing reads it afterwards, and the scope comment should describe that. Tests should pin down that an adopted image matches a copied one, and that a shared picture is left unchanged.